Range scans over dates stored as text, for example a WHERE clause with a bound such as '31.12.2024', are slow. The date collation re-parses the same literal bound every time it compares that bound with a stored key, and a transfer over a large bank makes a great many such comparisons. Comparing a stored key with a date literal should cost little more than a byte comparison, and ordering must stay the same as now.

Today compareDateTexts takes the fast byte comparison only when both sides are already date keys, or when both are plainly not dates. When one side is a key and the other is a date in text form, such as the literal bound of a range scan, it falls through to readDateOrKey on both sides. The literal then gets parsed again on every comparison, and the scan makes one comparison for each index entry it passes. The bound stays the same across a whole scan, so I want to convert the text to its key once and reuse it. I will keep a thread_local record of the last text and the key made from it. readDateText plus dateKey give the key, and the comparison is then compareBytes in the right order, key first or key second depending on which side was the text.

Some edge cases matter. If the text does not read as a date, I return false and fall back to the existing path, so non-dates still order as they do now. The cache must be filled only after a successful read, so a failed text never leaves a stale key. Because the cache is thread_local, connections on different threads do not share state, and the std::string_view I hand back points into the cached lastKey, which stays valid until the next call on that thread. A test should check that key-versus-text comparisons give the same order as the full parse in both argument orders. It should also cover repeated calls with changing bounds and a text that is not a date placed next to a key.